The sound device interface can only play a fixed ring of frames. The module player page wants the Web Audio device to pull frames straight from a player, with no ring, so that pause takes effect within one callback. Today the device cannot take any other frame source, cannot pause, and opening it only says yes or no, never why it failed. The interface should accept a general frame source, support pause, and report open failures with a reason. The existing ring-based show playback must behave exactly as before, and the Web Audio tests must keep proving that.

These tests drive the Web Audio device through the generic backend table. They create it with web_audio_backend_create and open it with a call that returns a bool. They start it by handing over a raw ring pointer and a frame count, and they pull frames with web_audio_pull. A second test runs the whole show path: it installs the device with set_audio_backend, pumps the mixer, and compares what comes out against a reference player built from the loaded Module.

The device interface is being widened. Start no longer takes a ring. It takes a source the device pulls frames from, so the page's player bridge can feed the player directly. Open now takes a buffer size and an optional string for the reason, and returns a status instead of a bool. Pause joins the table. With these changes the type becomes AudioDevice, and the constructors and setters take the device name. The show-facing music header moves under runtime/, and load_module now returns the public qm_song*. Test code that needs the internal Module converts with as_module, which comes from a shared test support header.

I could rewrite these tests to drive the device from a player source. That would stop testing what they exist to test: a ring played from its first frame, wrapping across passes, including a wrap inside one pull. So I keep the ring and wrap it in a ring reader adapter held by the fixture. The reader is started in SetUp after the ring is filled, and ring_source(reader) goes to start. The fourth argument to ring_reader_start is nullptr here. What it controls is unclear to me and needs a look, but the plain ring case probably wants none. The reader must outlive the device's use of it. As a fixture member it does, since TearDown destroys the device first.

Open is now checked against AUDIO_OK rather than asserted true. A buffer size of 0 probably means the device's default, and nullptr for the reason string should be accepted. I need to confirm the Web Audio open tolerates both.

The edge cases stay exactly as pinned today. Before start the device pulls silence, and frames_played stays at 0, so frames before the start are not counted. Seven pulls of 333 frames against a 1000-frame ring must reproduce the ring from its first frame across two wraps. Pulls of 0 frames or more than WEB_AUDIO_MAX_PULL are refused with nullptr, and so is a null device. After reset the device goes silent again. None of these expectations should change. If one does, the adapter or the device has changed behaviour, and that is what the test must catch.

For the show test, the renames carry through: create, set_audio_device, and destroy. The song is held as qm_song*, and the reference player is built with as_module(song). Everything the test checks stays as it is. The pumped ring must equal the song sample for sample up to the stop and what was mixed ahead of it, and must loop the ring after that. That pins down that replacing the ring pointer with a source, on the realtime side, loses no frames and shifts none.